A pupil's run is now kept in its file as it goes, so the report may read runs that stopped partway. The report still counts them like finished runs. Their times pull down the class mean and per-task figures, and they show an end time as if they had ended. Stopped runs should be left out of the figures. The report should say how far each one got.

Today `figures` adds every run in `quiz.runs` to the per-task seconds and mistakes and to the total, and divides the total by `quiz.runs.size()` for `meanSeconds`. A run stopped after two tasks therefore lowers the mean and adds only part of its mistakes. The CSV, the HTML and the report window print `r.end` as local time for every run, and for a stopped run that is just the last moment it was saved. The record already has a `finished` flag, so I skip unfinished runs in `figures` and divide by the count of finished runs, guarding against zero. I declare one shared function in this header that gives the end time, or "not finished, %n task(s) done". The CSV, the HTML and the window can then all say the same thing. That is better than each caller formatting it on its own.

The header comment on `Figures` has to say that stopped runs are not counted. The HTML summary should also note how many runs did not finish. Stopped runs stay in the run list, and the window still sorts that column by `r.end`. Tests should check that an unfinished run leaves `meanSeconds` and the task figures unchanged, and that a folder with only unfinished runs gives a mean of zero. They should also check the text for zero, one and several tasks done.